Extension types that are created from a bare type name (no dotted module prefix) behave inconsistently across interpreters. On CPython, creating them emits a DeprecationWarning about the missing module part. That warning is noise, because the bare name is deliberate, and under strict warning filters it can become an error. On PyPy, the type's `__module__` is taken from whatever frame happens to be importing, so it changes with the call site. The types should be created without that warning, and `__module__` should report "builtins" consistently, matching what a module-less type means.

Right now `make_type` builds a `PyType_Spec` from the given name and returns the result of `PyType_FromSpec` directly. Because the names we pass have no dot, CPython raises a DeprecationWarning during creation. `__module__` is then whatever the interpreter decides: CPython falls back to "builtins", while PyPy probably looks at the calling frame's globals and picks up the importing module. The reported module therefore depends on both the interpreter and the caller, which makes reprs and pickling-style introspection unstable.

I want to keep the bare names, because they are intentional. Adding a module prefix would change `tp_name` and everything derived from it. So on CPython I'll wrap the single `PyType_FromSpec` call in `warnings.catch_warnings()` with `simplefilter("ignore", DeprecationWarning)`, and that scopes the suppression to this call instead of changing global filters. On PyPy the warning doesn't arise, so the plain call stays. Error handling needs care. If creating the type fails, the pending exception has to survive the `__exit__` call, so I fetch it beforehand and restore it afterwards. If `__exit__` itself fails, I drop the saved exception and the type and return null with the new error. Import, `catch_warnings` and `__enter__` failures each return null early. If `simplefilter` fails, I skip creation and let that error propagate.

After creation I set `__module__` in `tp_dict` to an interned "builtins" string on every interpreter and call `PyType_Modified` so attribute caches see the change. If `tp_dict` is missing or the set fails, I decref the type and return null. The spec is still heap-allocated and never freed, as before. Tests should check three things: a created type reports `__module__ == "builtins"`, importing under `-W error::DeprecationWarning` on CPython succeeds, and the warning filter state is unchanged after creation.